The installation manifest is downloaded into the user's temporary folder under a partial-download name that other programs writing there can work out in advance. Patches are applied without saying how large the result must be. The manifest should land under a name nobody can predict. A patch that would produce a file of the wrong size should be refused before anything is written.

Today a fetch with a FetchMode takes its partial name from PlanFile, which derives it with PartialName. That name is stable on purpose, because a resumed download has to find its earlier bytes again. FetchManifest writes into the user's temporary folder, where other programs also write. For that one fetch I want a name made from random digits, not a predictable one. Changing PartialName for everyone would break resuming, so I add a privateName switch to FetchMode. It documents that such a file is never continued. FetchToTemporary then swaps plan.partial for UnguessableName(plan.target). That name still has to pass IsTemporaryName and fit the decoders' 255-character command line. If something is already planted under a guessed name, CreateNewPlainFile simply fails.

ApplyPatch builds "vpatch apply <old> <patch> <new>" and passes no size. I add a newSize parameter and emit "--size <n>" in decimal, so vpatch can refuse a mismatch up front. vpatch also gains a WrongSize exit code. Callers take the size from a [PATCH_SIZE] entry in the manifest. What a caller does when no size is listed still needs a look. Tests should pin the exact command line, check that a private fetch never lands on the PartialName path, and confirm that size text containing anything other than plain digits is rejected.